Two fixes are wanted together. Writing an empty text into a fixed record field must leave the field as all zero bytes, even when the empty text holds no bytes behind it. Stored font sizes should also stop being pulled into the 6–70 range the size combos offer; fonts should keep whatever size their fields hold.

Today SetFixedField always calls memcpy with value.data(), even when the size is zero. A default-constructed std::string_view may have a null data pointer, and memcpy must never be given one, even for zero bytes. I'll guard the copy with n > 0. The memset that zero-fills the rest of the field still runs, so an empty value leaves the whole field zeroed. The test should pass a default std::string_view and check that every byte of the field is '\0'.

Separately, FontSizeOfCombos clamps sizes to 6–70. Since font sizes now keep any value of their fields, the helper and kComboFontSizeLow go away, and kComboFontSizeHigh stays only as a documented maximum. Its three expectations in this test must go as well. The properties dialog also drops its own SetField in favour of SetFixedField, so the empty-view fix matters there too. Other callers of FontSizeOfCombos probably exist and still need a look.